When a pixel kernel is bound, the paired quad path decides whether two triangles can share span setup by also requiring their kernel coordinate planes to match. It does this even for the specialised spans, which read the fixed stages instead. So pairs that would render the same are sometimes split for no reason. The check should only ask for what the chosen span actually reads. Paired output must still match the generic path, both for kernel draws and when stored depths block part of a quad. The existing random quad-list test covers neither, so that equivalence is unchecked today.

SameSpanInputs today first compares the per-stage sampling state: levels, weights and filters. Then, whenever ds.kernel is set, it also demands that every coordinate set's U and V planes match between the two triangles, up to ds.layout.texCount. That is stricter than the spans need. The specialised spans read the stages, not the kernel's coordinate sets. Only the kernel's own span reads those sets, and a span only runs that when it falls back, which is what a depth-gated span does. So the plane comparison belongs behind a.fallback. Without that, kernel draws lose pairing they are entitled to.

I could drop the kernel comparison completely and rely on the stage checks. That is wrong for the fallback case. When depth gating sends a pair to the kernel span, both triangles really do get shaded through their own coordinate planes, and mismatched planes would give the second triangle the first one's interpolation. Keying on a.fallback keeps the strict check exactly where the kernel span runs. I'll add a short comment there so nobody "simplifies" it back.

Loosening an equivalence check only matters if the test can catch the paired path drawing something different from the generic path. RandomQuadListsMatchTheGenericPath currently uses only fixed stages, and it draws at z = 0 over depth buffers it never fills. So a depth-tested case probably never has stored depth in the way, and the fallback branch may never run. I'll extend the Case struct with a kernel flag and a z value.

I'll add three cases. "Blended through a kernel" covers a kernel draw with no depth. "Kernel over stored depths in the way" covers the fallback path this check guards. "Fixed stages over stored depths in the way", with bilinear filtering, makes sure the stage-only spans still agree once depth starts gating them. For z above zero, I fill the paired depth surface with random bytes and copy them into the single one, so both paths start from the same stored depths. The quad corners then carry c.z instead of a literal 0. Keeping the rng draws conditional on c.z keeps the earlier cases' random streams unchanged, so their coverage is not disturbed.

For the kernel itself, the fixture needs the package kernels registered. Its SetUp will call platform::d3d9::RegisterPackageShaderKernels, and the test will look up "ps_blend0_type0_igcolor0_igtalpha0.pso" with FindShaderKernel and the non-flag argument false. An ASSERT_NE against nullptr keeps a missing kernel from turning into a confusing mismatch. The kernel needs a float constant table. I'll pass a zeroed 224 by 4 array and set register 5 to all ones as the white texture factor, so vertex colour and texture come through unscaled. Whether 5 is the right register for that shader's texture factor still needs a look against the shader.

The test then pins down byte equality between the paired and generic colour and depth buffers for kernel draws, with and without blocking depths, across the existing mix of quad orders, odd fourth-vertex colours and lone triangles. One edge I'll keep in mind: a single truncated quad (resize to 3) must not be paired at all. The existing random generation already exercises it.